Quorvel records its event history to a journal file, but nothing else can follow that history as it grows. An activity window, reached from the tray menu and from settings, needs to show the history while it is open and update when new events arrive. It must not slow down appends when nobody is watching. It must also not break if the window outlives the journal.

Today PersistentEventJournal::append puts the event in the in-memory ring and writes its encoded line to the file under m_fileLock. After that it tells nobody. A view would have to poll the file or the ring. I want a subscription. A shared_ptr<void> handle is an easy lifetime to pair with a window: dropping it unsubscribes. Listeners live in a shared struct, and each handle's deleter holds only a weak_ptr to it, so dropping a handle after the journal is gone does nothing. Notification runs from a scope guard, so it happens after the file write whichever way it ends. It copies the listener list under the listeners' own mutex and calls the copies outside every lock. That lets a listener read the file or call append again without deadlocking.

The test should pin these down. The listener sees the line already in the file. An append made from inside a notification is heard in order. A copy of the handle keeps listening after the original is reset, and once both are gone nothing is heard. Resetting a handle after destroying the journal is harmless.